When a TSP file is opened, its set of cities also carries how the main window shows them: the file's path, whether the cities stand on a circle, and where each point sits on screen. That display data travels with the set into searching, where it has no use. The window should keep it beside the opened file's set instead, for exactly as long as that set holds.

Today `MiastaOkna::UstawPlik` takes only the set. The form then reads `plik->naOkregu`, `plik->xWidoku`, `plik->yWidoku` and `plik->plik` straight off the `ZestawMiast`. So the set handed to a search also holds the file's screen layout and name. I want the view to live in `MiastaOkna`, next to `plik_`. Its lifetime is the file's lifetime: it holds until the grid's cities change for a grid file, or until `PorzucPlik` for a file shown as points. Keeping it there means one rule decides whether either is valid. So `UstawPlik` takes the view with the set, and `PorzucPlik` resets `widok_` to empty. The accessor `Widok()` answers only when `Plik()` does, so a view left over from a grid file whose cells were edited is never handed out. `NaPunktach()` still tests only the set's cells.

Callers change with it. `PlikiMatrycy::Otworz` has to build the view from the instance before moving the instance into the set. `TWedrownikForm` reads the circle flag, the path and the point coordinates through `Widok()`. The drawing widget receives the view's points separately. I should check whether anything else still reads those fields on `ZestawMiast`. A test should pin these down: `Widok()` returns what was passed, `PorzucPlik` makes it null, and changing the grid's cities under a grid file makes both `Plik()` and `Widok()` null.